The Ant3 speed controller's record definitions are written out by hand in their own file: Z, S, G and F, plus two thin wrappers for curve and table point frames. The other 4.7-family controllers define the same records, with small differences. Because each copy is kept separately, the copies can drift apart without anyone noticing, and every change to a record format has to be repeated in several places. I want each record format defined once, with Ant3 keeping only its real differences. The bytes it sends and the way it reads them back must stay exactly as they are today.

Today this file has one make function per record letter, and each is wrapped in its own accessor with a function-local static. P, W and T already come from the shared rec47 templates. Z, S, G and F are spelled out locally. Z is the four DuoZeiten entries plus ReverseSperre, SeilzugZeitlimit, Richtungswechselpause and TasterAusloesung, padded to 9 with fuelleAuf. S is the voltage record with the fixed byte pattern 00 00 FF FF 00 00 FF FF FF. G has a default form for when KreuzmischerAktiv is false, and its fields are the marker, a shared inner/outer stand, the two maxima, the curve and the index. F is the fixed bytes 1 to 9. The file also carries KennlinienTelegramm and TabellenTelegramm, which only forward to rec::Punkttelegramm.

These record shapes are not specific to Ant3. The three-channel controller uses the same Z, which differs only by an extra d9 field. The 4.7 family uses the same S, G and F. So I will move all of them onto rec47 builders: Waffenzeiten2satz, Spannungssatz, Kreuzmischersatz and Featuresatz. Ant3 then passes in only what is its own. For G, that is the marker setter. It has to set both KreuzmischerAktiv and GeraetMischerEigen, as the current setter does. Waffenzeiten2Felder stays public because other code uses it. It now delegates to rec47::Waffenzeiten2Felder<P>(0), where the argument probably leaves out the three-channel d9. I still need to confirm what that argument means.

I could keep the seven accessors, each with its own static, and just call the shared builders inside them. Instead I will build the seven layouts once, in one static array kept in download order, and have each accessor index into it. That keeps the order in one place, and it still gives lazy, thread-safe construction. References into a function-local static array stay valid for the whole program, so callers that hold a const Layout& are unaffected. The note that G is sent only when GSenden decides stays beside KreuzmischerTelegramm.

Before I rely on the shared builders, I have to check that they reproduce the current bytes exactly. Spannungssatz<P>() without an argument must default to the same nine-byte pattern. Kreuzmischersatz must keep the default form gated on !KreuzmischerAktiv, along with the stand setter that writes both the inner and the outer value. Waffenzeiten2satz must still pad to 9. Featuresatz must emit 1 to 9. The headers Saetze47.h, Satztabelle.h and Spannungssatz.h are no longer included here, so I need to check whether RecordsAnt3Basis.h pulls in what the file still uses, including rec::Satztabelle for Saetze().

Removing KennlinienTelegramm and TabellenTelegramm means I have to search for their callers. Those callers must move to rec::Punkttelegramm or to whatever shared helper the family uses, and the declarations must go from the header. This is part of a wider clean-up in the same family. The window code also hands its display sections to shared zeigeWaffe, zeigeAkku and zeigeMotor helpers, and Fahrtregler4_7 drops its own Standardwerte. So I should confirm those defaults are now set somewhere else, not simply lost.

A test should pin each Ant3 layout to its wire bytes for a few parameter sets. G must produce the default form when the mixer is off and real fields when it is on. Reading back a G frame must set both mixer flags. Z must be eight fields padded to nine, with no d9. The accessors must return the letters P, W, T, Z, S, G, F in that order, and repeated calls must return the same object. The curve and table point frames must encode exactly as before through the replacement path.